At QoS 1 the publisher sends one message and waits for the broker's acknowledgement before it sends the next. Throughput is therefore capped at one message per round trip, and under a busy session the outbox grows while the link sits mostly idle. Messages should flow as fast as the broker can take them. They must still arrive in order, still survive broker outages and program restarts, and repeat as little as possible. When the outbox file cannot be written, for example because the disk is full, messages must not be lost silently, and the status text should say so.

Today the pump holds a single `inFlight` flag and an `inFlightMid`. Its wait condition only lets it send when it is connected, nothing is in flight and the outbox is not empty. Every QoS 1 message therefore costs a full round trip, and nothing else moves in the meantime. `take()` also calls `wake.notify_all()` on every entry, even when the pump is busy and would come back by itself. Order and once-only delivery are guaranteed simply by never having more than one message outstanding, which is exactly what limits throughput.

I want a window instead. Up to `maxInFlight` messages can be outstanding, kept in order in a deque of `InFlight` records, each holding its mid, whether it has been acked, and the connection number it was sent on. The broker acknowledges one client's messages in order, and libmosquitto resends unacked ones in order after a reconnect, before anything new. So order holds as long as I send nothing new while the front of the window still belongs to an older connection. That is why the connection counter goes into each entry. I would rather not raise libmosquitto's own inflight limit and leave it there. The pump has to know exactly which messages are acked so it can advance the outbox front. It also keeps its own bound, so probably the library's limit gets switched off. For the outbox, this needs a notion of handed-out versus total messages.

There is one edge case I accept. If the broker ends between taking a message and acking it, that message and the others in the window come again, and the entry's "seq" lets receivers spot the repeats. If I write the front's position once per pass over the acks, a program end re-sends at most a window's worth. Under load the pump lingers briefly so that many messages cost one write and one wake-up. A `pumpWaits` flag lets `take()` skip notifying a pump that is not waiting. `stop()` has to clear the deque instead of resetting a bool. When the disk refuses, the pump retries on a timer, and `outboxProblem` carries the reason into `status_text`.

Tests should cover the outbox surviving an end at each step of a compaction, a torn head and a half-appended record. They should also check that an unwritable outbox keeps its messages in memory and that the problem is reported, using a file-size limit to simulate a full disk.